Every message the utility shows looks the same: a plain box with no icon, so a finished save and a failed load cannot be told apart at a glance. When the message is short, the box is so narrow that the window manager cuts off its "Vantrel Utility" title, and question boxes have the same problem. The Key label never says how many hex digits the chosen key length needs. The image chooser opens without a title of its own. Messages should show whether they report success or a problem, keep their titles whole, and the key label should state the expected digit count.

Right now `ShowMessageBox` builds a `QMessageBox` with `NoIcon`, the "Vantrel Utility" title, the text as plain text and a single OK button. Nothing tells the user whether the operation worked. `showMessage` and the `messageSink_` lambda carry only the text, so the caller's knowledge of success or failure is lost before the box is built. I will add a message kind to `showMessage`, the sink and `ShowMessageBox`. `MessageKind::Success` maps to `QMessageBox::Information` and every other kind maps to `QMessageBox::Warning`. That way anything that is not a success is flagged rather than passed off as neutral. The interface declaration and every caller of `showMessage` also have to pass a kind, and I still need to go through those callers and pick the right kind for each message.

The cut title happens because `QMessageBox` sizes itself from its own contents: the text, the icon and the buttons. The window manager then draws the title in its own font, often bold, next to its own icon and up to three title-bar buttons, and the box's layout counts none of that. Calling `setMinimumWidth` on the box looks tempting, but `QMessageBox` probably recomputes its size when it is shown, so I don't trust that to stick. Instead I will add a zero-height spacer in a new bottom row of the box's grid layout, spanning every column. Its width is the title's advance in a bold copy of the box font plus eight line heights, which leaves room for the title-bar icon and buttons. The spacer is `Fixed` vertically so it adds no height. I do the cast with `qobject_cast<QGridLayout*>`, so if a style or Qt version gives the box some other layout, nothing is added and nothing breaks. The same helper goes into `AskYesNo`, because its box has the same title and the same problem.

The key label is a separate need. The user types a hex key, and the required length depends on the key length chosen. A new `showKeyDigits(int)` sets `controls_.keyLabel` to "&Key (N hex digits):", keeping the ampersand so the mnemonic survives. `MainDialogControls` must therefore expose the label, and the dialog template needs a label whose buddy is the key edit. Whatever reacts to a change in key length will call this.

For browsing, the image request now carries the title "Open the Image" in place of setting `mustExist`. Whether the chooser still insists on an existing file for an open request depends on how `FileChooserRequest` and `ChooseFileWithDialog` now tell open from save. I need to check that before relying on it, because it should still refuse a missing image.

Tests should check the following:
- An error box is owned by the dialog, has only OK, and shows the warning icon.
- A success box shows the information icon.
- Both message and question boxes end up at least as wide as the bold title plus its allowance.
- The key label text follows the chosen key length.
- The image chooser carries its title.